After a read from the keyboard, the configuration can be reported as holding unwritten changes when nothing the keyboard would receive differs. For example, a stale code is left on a combination, a stale sequence on a single key, or a code on a key that is not set. The unwritten check should only weigh what is actually sent for each slot, so users are not warned about changes that writing would not apply.

Today `ConfigurationHistory::unwritten` walks every key from `kFirstKey` to `kLastKey` and every layer. It compares each slot of `keyboard_` against the config with `same_slot`, which requires the kind, the code and the sequence all to match. A slot carries both a code and a sequence, but the keyboard only gets one of them, depending on the kind. A read leaves the other field untouched, so it can drift from what `keyboard_` remembers without meaning anything. I'll add a narrower comparison next to `same_slot`. It checks the kind first. A `kKindNotSet` slot matches on kind alone. For `is_sequence_kind` it compares only the sequences through `same_content`, so a changed playback delay still counts as unwritten. For `is_set_kind` it compares only the codes. Any other kind falls back to the full `same_slot`, to stay strict where I'm not sure what is sent. `same_slot` stays as it is for anything else that probably needs exact equality; its callers still need a look.

The header comment on `unwritten` should say that only the kind and the relevant field count. The test should cover each case against a written config: a changed code on a combination, a sequence on a single key, and a code on an unset key are not unwritten. A changed sequence or delay on a combination, a changed code on a single key, and a changed kind are unwritten. `record` should still count every one of these as a step.